The panel lifetime tests cover a host that closes the whole plug-in only from its handling of the drag's idle request. A drag also sends begin-edit, automate and end-edit requests to the host, and a host may close the plug-in from inside any of them. A circular knob also changes value at the drag's very first step. None of these paths is tested. I want the same promises checked for each of these requests and knob modes. The host hears the edit end, gets nothing carrying the closed record afterwards, and the panel's window and class are gone when the press returns.

Today the fixture helper `dragClosingAtTheFirstIdle` installs a host reaction that runs the close callback the first time it sees `audioMasterIdle`. It then plays a drag that moves the first knob up in steps, removes the reaction and returns how many idles it counted. One test uses it to close only the editor. A second test, `AHostThatClosesThePlugInInsideTheDragsIdleHearsTheEndEditAndNothingAfter`, uses it to close the whole plug-in. That second test notes the request count at the close and flags any later host request as a failure. It expects exactly begin-edit and end-edit among the edit requests, and checks that the panel's child window is gone.

The gap is that the close is only ever triggered from idle. The drag also calls back into the host with `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. Each is a point where the plug-in is running inside its own drag code while the host pulls the record out from under it. These are probably the riskier spots. Begin-edit happens before the loop gets going, and end-edit happens on the way out. A knob in circular mode changes value at the first step, so automate and the close land earlier than with a linear drag.

I generalise the helper rather than copying it. It takes the opcode to react to, closes on the first match, and returns how many of that opcode it saw. I rename it `dragClosingAtTheFirst(opcode, panel, close)`. The editor-close test keeps its meaning by passing `audioMasterIdle` and still expects 1. I turn the plug-in-close test into a parameterised suite, `PanelClosedInsideAHostRequest`, over rows of a name, an opcode and a knob mode. Before dragging, each row sets the mode with `effSetEditKnobMode`. I name the mode values 2 for linear and 0 for circular. The rows are Idle, BeginEdit, BeginEditAround (circular), Automate and EndEdit. A test-name generator uses the row name so a failure points at the case. Copying the test five times would duplicate the close-and-check logic for no gain.

One edge case is the "asked once" check. Its count no longer means the same thing for every opcode. Begin-edit and end-edit surely come once per drag, but automate may come several times. So I stop asserting the count and assert instead that the close actually ran. `requestsAtClose` becomes an `std::optional<size_t>`, set inside the close callback. An `ASSERT_TRUE` on it fails the case outright if the drag never sent the opcode. Without that, a row whose request never arrives would pass vacuously, and the "nothing after" loop would start from a meaningless zero.

The expectation on the edit requests stays exactly begin-edit then end-edit for every row. That includes closing inside begin-edit, where the plug-in still owes the end-edit during the close. It also includes closing inside end-edit, where no second end-edit may follow. Whether the plug-in code already satisfies all rows still needs a look, especially the close path during begin-edit and automate. Fixes there would live in the plug-in sources, not in this test file.

The suite should pin down, per row, several things. The close callback ran and `plugin->close()` answered 1. No host request follows the close. Edit requests are exactly one begin and one end. The panel's child windows are zero. After the scope ends, the reload and `expectNothingLeft()` show the window class is gone.